Binning the rows of a large signal array is slower and uses more memory than it should. Today each batch of rows is first copied one row at a time on the calling thread while the interpreter lock is held, then binned into a separate store, and only then copied into the caller's output array. I want the rows binned straight into the output in parallel, with no batch-sized copy. Other Python threads must still get to run during long jobs, no Python code may change a row while it is read, and a rejected row must still be named by its index in the whole array.

Right now `bin_rows` works in batches of about `kBinBatch` samples, at least one row each. For every batch it holds the interpreter lock and copies the rows serially into `copy`, using `memcpy` when columns are contiguous and `all.at` otherwise. It then releases the lock and builds a `network::BinnedRows` over that copy, which bins the rows in parallel into its own storage. Finally it runs `copy_to` into `codes` and fills `constant` one row at a time. So every sample is moved three times, and the first of those moves is single-threaded and happens with the lock held, which is the slowest part. The batch buffer and the `BinnedRows` storage also cost memory that scales with the batch.

The lock is held during the copy only to stop Python code from changing a row mid-read. That guarantee holds just as well if the pool's threads read the rows in place while the calling thread keeps the lock. Those threads never call into Python. So I plan to have the pool bin each row directly into `out + i * cols * width` through a per-row entry point, `BinnedRows::bin_row`, and store the constant flag straight into `constant`. Between batches I open a `gil_scoped_release` scope and close it again right away, so waiting Python threads get a turn. Because the lock is now held for the whole binning of a batch, I am cutting `kBinBatch` from 2^22 to 2^20 to keep those stretches short. I am also making a batch at least `pool.workers()` rows so every thread has work. Releasing the lock for the whole job is not an option, because Python code could then change a row while it is read. A parallel copy followed by the old constructor would still pay for the extra moves and memory.

Reading in place means treating the row as a `double*`. The old `memcpy` never cared about alignment, but this does. A row is read directly only when `col_stride` equals `sizeof(double)` and its start is aligned. Any other row goes through a per-slot buffer of `cols` doubles, allocated lazily, so the memory use is one row per thread. With `cols == 0`, `per_batch` becomes the larger of the worker count and `rows`, so everything runs in one batch. With zero rows the loop never runs, whereas the old do-while made one empty pass.

For rejection, the pool threads cannot throw in row order. Each of them records `refused[i]`, and after each batch the calling thread scans that batch in order and calls `BinnedRows::refuse(i)` on the first hit. Earlier batches have already been checked, so this names the lowest refused row across the whole array, and the index is absolute. The constructor no longer needs `first_row`. A refused row is left unwritten in `codes`, and that is fine because the call throws. The missing code is `n_bins`, or 1 when `n_bins` is 0. I am choosing that to match the index rule in the header, and the readers of the codes still need a look to confirm they expect it.

The other changes that go with this: the `BinnedRows` constructor drops `first_row`, and its row loop probably reuses `bin_row` so the two paths cannot drift apart. Any callers that passed `first_row` need updating. I also need to check that the progress polling from `poll_with(progress)` still behaves now that the calling thread holds the lock while the pool runs.

Tests should check that the codes and constant flags match a plain `BinnedRows` over the same data, at both widths. They should cover strided, non-contiguous and misaligned inputs, and arrays larger than one batch. In reject mode they should confirm that the error names the correct absolute row when the bad row sits in a later batch, and that the lowest index wins when there are several. They should check that skip mode writes the missing code, and that zero rows and zero columns work.